A scanner's position lookup only works for points inside the tag just scanned, and it rescans from the tag's start on every call. The link reader counts lines and columns with its own code. I want one way to turn any text position into a line and column, giving the same results everywhere.

Today `TagScanner::positionOf` starts at `tag_.line` and `tag_.lineStart`. It walks from `tag_.start` to `p`, counting '\n' bytes, then calls `columnOf`. That function counts a well-formed UTF-8 sequence as one column and any other byte as one. The method is only correct for a `p` inside or after the current tag. The link reader has its own `PlaceCounter`, which calls `columnOf` again. That counter must be asked for positions in increasing order and has a fallback that recounts the line after a non-ASCII byte. I plan to index the whole text's lines once, breaking on line feeds only, and ask for places with `ColumnUnit::Character`. The index is zero-based, so I add one to both line and column. In the scanner I build the index lazily in an optional member, because most scans never ask for a position.

Building lazily makes `positionOf` non-const, so any caller holding a const scanner needs a look. `columnOf` leaves the header and `PlaceCounter` goes away. Anything else that uses them probably needs a look too. Tests should check four things. Positions before the current tag must now resolve. References asked for out of order must work. Columns after multibyte characters and after malformed UTF-8 bytes must match the old counting. A carriage return must not start a new line.